When a new recording is opened, the sleep data form only picks up the new epoch count and keeps state left over from the previous recording. Opening a file should fully reset that form for the new recording. The raw-data viewer also needs a way to have the scoring parameters of its current epoch listed in the segment information window whenever that epoch changes.

Right now OpenPiezoFile sets SleepDataForm->EpochCount straight from PFile.EpochCount and moves on to ShowFileInfo and SetAnalysisRange. Changing only the count probably leaves the form's other per-recording state, such as its current epoch and view, stale across files. I want one entry point on the form, ResetForRecording, which takes the epoch count and resets everything that belongs to a recording. That keeps the knowledge of what needs resetting inside the form instead of in each caller. ResetForRecording itself still has to be written in the form's own file, and I need to check whether EpochCount has other writers.

The raw-data viewer needs to call back into this form when its epoch changes, so I am declaring a virtual ShowSegmentInfo. Making it virtual lets a test subclass override it and record the call. The segment window has no grid yet, so the base version stays empty for now. Tests should pin down two things. First, opening a second recording leaves the form reset to the new epoch count. Second, moving epochs in the viewer triggers ShowSegmentInfo; a new key-press helper can drive that, since it sends the key to the focused widget.